The replace dialog lets a search or replacement text containing a line break through. If a pasted replacement contains a newline, it gets written into a work-area line, and saving then splits that line in two. A search text with a newline can never match a line, so the search does nothing. The check should refuse both cases up front with a clear message, just as it already refuses characters Shift-JIS cannot hold.

Today ReplacePass::checkRequest refuses an empty search text. It then asks UnsavableText::Refusal about the replacement, since that text lands in the work area, and a save writes the work area as it stands. Nothing looks for line breaks. A replacement carrying a newline (from a paste, say) splits the line when the file is saved. A search text with a newline matches no single line, so the user gets no result and no explanation. I'll use a LineBreak::Refusal helper that returns a message naming the field, or an empty string when the text is fine. That mirrors UnsavableText::Refusal, and the line editor's Cmd_Update_Click needs the same guard, so one shared helper is better than a local test for '\n'.

The order of the checks matters. The search text's line-break check comes first, then the replacement's line-break check, then the replacement's Shift-JIS check. The first refusal found is shown with the existing caption and icon, and the user sees one message at a time. The helper should probably treat "\r" as a break too, and that needs a look. Tests should pin a refused search with a break, a refused replacement with a break, precedence of the search message over the replacement message, and that an ordinary replacement still passes through to the later checks.